The exact kernel keeps a full rational copy of every vertex next to its homogeneous integer coordinates. That duplicates the heaviest per-vertex data. The goal is to drop the stored rational points and keep only homogeneous coordinates, tight intervals and rounded doubles, so memory stays lower while results stay the same.

In SurfaceInsertion::tetrahedralize, when a cell needs an inner apex, the code takes mesh_.exact and builds the new vertex from the CGAL centroid of the rational points at t[0], t[1], t[2] and fourth. Once the mesh no longer holds a vector of exact points, that reference has nothing to bind to. This is the one place in the function that reads it. I'll ask the mesh for each point through exact_point, which builds the rational from the vertex's homogeneous coordinates. A centroid is a rare construction, so rebuilding four points here costs little. I could instead compute the centroid straight in homogeneous integers. That is more code for a path that seldom runs, and CGAL's centroid already gives the right rational.

The apex is the same point as before, because the homogeneous coordinates are exact. The other users of mesh_.exact in another file, such as the plane construction, the orientation and collinearity filters, and nb_old_vertices_, also need moving to approx or homogeneous. A test should pin down that the apex coordinates and the final tetrahedralization match the old output on a cell that needs an inner vertex.